Signed counts and indices are turned into std::size_t with bare static_cast in many places, including the record-parsing test helper. A negative or corrupt value silently becomes a huge size, which then drives reads, substrings or allocations. All such conversions should go through one shared, consistent conversion, so that a negative value is not quietly wrapped.

Right now QVADynTestParsedRecord::Take turns each loop byte index and the byte count into std::size_t with static_cast. QVADynTestParseRecords does the same with the record length it reads from the leading four bytes. That count is an int32 straight from the file. If a framing word is corrupt and negative, the cast wraps it, and bytes.substr(offset + 4 + size, 4) quietly works with an offset that wraps back to before offset + 4. The trouble shows up far from the real cause. The same pattern appears throughout the code: matrix containers, load-case lookups, allocations, fwrite lengths, scratch-file reads. So I'd rather route every cast through the shared QVAIndex helper in internal/QVANumerics.h than add local checks in each file.

In this helper I include that header and swap the three casts. The loop index and the byte count are never negative in practice. The record count is the case that matters. I still need to look at exactly what QVAIndex does with a negative argument. A test should pin down that a well-formed file parses the same as before. It should also cover how a record with a negative length is handled.